When the camera web service answers with an empty camera list, the camera database refresh swaps the database in use for an empty one, so every camera vanishes. The host also cannot tell how a refresh ended; it only gets a finish signal on success. An empty reply must not wipe a database that holds cameras, and the host should be able to learn the outcome and show the operator a short message about it.

Today DownloadThread::run tries the service up to ten times. If every attempt fails, the database in use stays and finish() is not emitted. A successful reply with no camera, though, goes through save() like any other, and it replaces the database. A write failure also stays silent. The host sees finish() or nothing, so it cannot tell "no reply" from "write failed". I'll give the class a Status enum with a GetStatus() accessor and a StatusText() that gives an operator-facing sentence, empty while not finished. The value lives in a std::atomic<int>, because the thread writes it and the GUI reads it. It resets to NotFinished at the start of each run.

For the empty list, the rule is that it never replaces a database holding cameras. It is not a flat "never store an empty list", because with no database yet, an empty table with every column is still useful. A helper in the source file will decide "holds no camera" from three cases: the file is missing, the camera table has no rows, or there is no camera table at all. An unreadable file counts as holding cameras, to stay on the safe side. While there, ReplaceFile must check flush and fsync, because QSaveFile commits anyway when they fail.

Tests should cover each outcome:
- a normal refresh reports Replaced;
- exhausted attempts report KeptOnNoReply;
- a blocked download folder reports KeptOnWriteError;
- an empty list keeps a database holding 46 cameras or one camera, but replaces one holding no camera or a file that is not a database.